When an Excel report's title is too long to become a file name, the HTML page never gets written and no workbook exists. Today the run can still go on to mail the report without its spreadsheet. Both Excel paths, the default and -easyxls, should log why the workbook failed, record in Email_Log that the workbook was not created and the report is not sent, and send no mail.

The reporting run with -excel first writes the report as an HTML page, then builds a workbook from it, either through excel.application or, with -easyxls, through EasyXls as an .xlsx. If the title is 300 characters, the HTML write fails with "File name too long" and the conversion step fails too. As I understand it, nothing then checks that the workbook actually exists before emailing, so the report probably goes out with no attachment, or with a misleading status. I want the mail step to confirm the workbook is there. When it is missing, it should write one Email_Log status, "ERROR: The workbook '<path>' was not created. Report 1 is not sent.", and send nothing. The path has no extension for the default shape and ends in .xlsx for EasyXls.

The end-to-end test updates reporttitle to 300 'L's and loops over both shapes. It clears Email_Log each pass. It checks that the exit code is still 0 and that the HTML write error is logged. It checks the shape-specific failure: excel.application "Cannot open" for the .html file, or "Problem using EasyXls". It checks the exact msgstatus, and at the end that the mail server received nothing.